When the sound server hangs, the capture side can freeze the whole station. Every PortAudio call here (initialising, opening a numbered or named device, starting, pausing, closing, terminating) runs on the caller's thread and waits as long as the server makes it wait. A stuck Pa_OpenStream or Pa_AbortStream therefore stalls the station indefinitely. No capture call should hold the station past a fixed bound. An open that cannot finish in time should report a timeout, and a stream that cannot be closed now should still be closed once the server responds again.

Right now PortAudioInput calls PortAudio directly. The constructor calls portaudio::initialise(), open and openNamed go straight into device lookup and openStream, start calls Pa_StartStream, pause calls Pa_StopStream and then pushes the partly filled block, and close calls Pa_AbortStream and Pa_CloseStream. Each of these can block inside the sound server, and the caller is the station itself. Nothing stops a hung server from taking the station down with it. The output side and the player have the same exposure, and they are getting the same treatment. The player's header now states that every PortAudio call runs on the sound thread and none holds the caller longer than its bound.

My fix is to send every PortAudio call in this file through the shared SoundThread and give each call a bound. Calls that return a value use ask, which returns an optional; I fall back with value_or. Initialising falls back to false. Both opens fall back to stationCode(paTimedOut), so the station sees an ordinary error code. Calls with no result use run. I considered timing out individual calls or adding a watchdog around them, but PortAudio offers no way to cancel a blocked call. Keeping every call on one dedicated thread also serialises them, so I don't need extra locking between jobs. The bounds are kStartBound for initialise, kOpenBound for opening and starting, and kCloseBound for pause, close and terminate.

The hard part is a job the caller gave up on. It is still queued or running, and it finishes whenever the server answers. The lambdas capture this and the ring by reference, so the capture object and the ring must outlive those jobs. I'll state in a comment that the capture lives as long as the station. openNamed copies name into its lambda because the string may be gone by the time the job runs. A late open can also succeed after the station already received paTimedOut. The next close() will then find m_stream set and close it, which fits the rule that a late job's result is what the next call sees.

For that reason openStream should write m_stream only after a successful open. It opens into a local PaStream* and assigns m_stream only on success. The early check in close() reads m_stream from the station's thread, so it should never see a pointer that Pa_OpenStream filled in and the error path would immediately null out. The failure path still clears m_ring.

close() must not block when the thread is already stuck. If SoundThread::shared().hung(), I post the close job and return at once. Otherwise I run it under kCloseBound. The job checks m_stream again on the sound thread, because an earlier posted close may already have cleared it. pause keeps the block flush (the partial block goes out whole) inside the job, after Pa_StopStream has returned, so the last callback has finished before m_filling is pushed. The destructor still calls close() first and then Pa_Terminate through run. PortAudioOutput's constructor and destructor change the same way.

A test should run the capture against a sound thread that can be made to hang. It should check that open and openNamed return the timed-out station code within the bound. It should check that close() returns promptly when the thread is hung and that the stream is closed once the thread is released. It should also cover an open that times out but succeeds later: the following close() has to close that stream. Finally, pause should still push exactly one partial block when something was being filled.